The PXE panel accepts any text in free-text fields such as the comments or the backup log folder. If that text contains a section header or the name of a key that comes after it in its section, the profile read back takes the text in place of that key or header. Such values should be refused with a clear message, and the profile should stay unchanged.

Today PxePanel::SetField looks up the ProfileKey and stores the value if the row has a kind, and for text fields nothing checks the content. Keys in the profile are found by their first occurrence, so a COMMENT1 holding "PROFILE", or a comment holding "[LOG]", would be matched before the real key or header when the server and clients parse the file. I could escape or quote the text, but every reader would have to learn that format. Refusing the value keeps the file format as it is. The check needs to cover every section header the profile writes, plus the filter section headers, and only keys written after this row in the same section. An earlier key's name is harmless, because the real key is found first. For report-list keys I match the bare key name; for the others I match their lookup form. When a value is refused, I send an "Invalid Value" notice that names what the text would hide, call PanelChanged, and return false.

The test should check that a later key name, a section header, and a later key used as a folder name are each refused with one box per attempt, and that the message names the hidden key. It should also show that an earlier key's name (COMMENT2 holding "COMMENT1 = old text") is stored, reloads intact, and leaves COMMENT1 unchanged.